After an extraction into a destination that already has a Data folder, the user cannot tell which files there came from somewhere else, such as an earlier run or by hand. The job should find these files itself, walking the whole Data folder including nested folders, and report them with its result. Files the job writes and its own leftover temporary files should not be counted. Links should be reported as entries and never followed. The report should be the same for dry and real runs. Nothing should be deleted. A stop during the walk should end the walk with no partial list.

Today the job compares the original and modded trees and writes into the destination's Data folder. Its result says nothing about what else is already in that folder. A user who runs the tool again, or over an older install, is left with files nobody accounts for. Anyone who wants to clean up has to walk the folder by hand and guess which files the job owns. The job already knows its own targets and can already recognise its temporary names through IsTemporaryName, so it is the right place to produce this list.

I want the result to carry the stale entries, readable through a cursor: NextListed with a LIST_STALE kind, and ListedPath to build each relative path into a PATH_BUFFER_SIZE buffer. A flag, lists.staleKnown, tells "nothing stale" apart from "not looked". The result should also carry the Data folder path, so callers can resolve the relative names. Keeping the list inside the result, rather than printing it from the CLI, lets the dry run and the real run report the same thing. The job, not the front end, decides what is stale.

The walk needs care with links. A directory link to "." or ".." would make a naive recursive walk loop or climb out of the destination. A link to a folder outside would pull in files the user never put in Data. So a link is reported as one stale entry under its own name and never descended into. I rely on the platform listing's link flag for this, not on a separate stat, so the walk stays on Sys.listFolder and tests can swap it. Where a platform cannot make or show such links, the test falls back to the plain expectation.

Stops matter too. A user who interrupts during a large walk should not wait for it to finish, and should not get a half list presented as complete. Once StopRequested is true, the walk must make no further listing calls. The result must come back abandoned, with staleKnown false and a stale count of zero. When the destination has no Data folder at all, there is nothing to walk, and staleKnown stays false.

The test builds a Data folder holding an earlier copy of a file the job will write (new.txt), nested files under old/, a top-level file, and a leftover temporary name. It also tries to add the three links. The test pins down several things: the exact sorted list of stale names with '/' separators; that new.txt and the temporary leftover are excluded; and that the dry run leaves the earlier copy in place while the real run overwrites it. It also checks that nothing stale is deleted. A swapped listFolder stops the job on reaching a folder whose path ends in "/Data/old" and counts any listing made after the stop; that count must be zero. A fresh destination checks the no-Data case.

Elsewhere, the test file needs the new header for the list API, and ClearJobStop must run after the stopped run so later runs are not affected. I should probably check that any new allocation in the result is released by ReleaseJobResult. I should also check how the CLI presents this list, if it presents it at all, but that still needs a look.